Several functions that return an FSA_STATUS can have their result dropped without any compiler warning. Two of them are CT_SendReceiveFIB and CT_GetSerialNumber, declared in this header. A caller that forgets to check the status will silently ignore adapter failures. These status-returning functions should be marked so that discarding their result is flagged at compile time. Call sites that ignore the status on purpose should say so explicitly.

CT_SendReceiveFIB and CT_GetSerialNumber are declared here as returning a bare FSA_STATUS, so nothing stops a caller from throwing the result away. CT_SendReceiveFIB is the core transport wrapper. When throwFlag is non-zero, any status other than 1 is thrown, so with that flag a discarded result is harmless. With throwFlag zero, though, the status is the only signal of failure. CT_GetSerialNumber has no such guarantee in its declaration. I am tagging both with FSA_NODISCARD, the same attribute going onto the status-returning declarations in the sibling header: CT_Get, CT_PauseIo, CT_SetNvParam and the rest. A shared macro is better than a raw C++17 attribute spelled inline, because it can probably be defined once for whatever compilers the project targets; its definition still needs a check.

Existing callers will now warn. The ones that pass throwFlag 1 and look only at the out-words, such as CT_ContainerParams, CT_GetMiscStatus and the cache-statistics Read, are correct as written. They get an explicit (void) cast and a short comment saying a failure is thrown and only success returns. Callers of CT_GetSerialNumber still need to be audited, and any that drop its result must either check it or cast it. The real test is a warnings-as-errors build, which proves every call site has been handled.